On Linux/X11, the game's window is not associated with its desktop menu entry, so taskbars and docks may show a generic icon or group it under the wrong application. The window should identify itself as "zentrove" so desktops can match it to its launcher entry.

OpenWindow sets a series of GLFW hints before calling glfwCreateWindow: stencil bits, refresh rate, and resizability. It passes an empty title and says nothing about the X11 WM_CLASS. Without a class hint, the desktop probably gets a default class or one derived from something else. That default won't reliably match the StartupWMClass or desktop file name the launcher uses. So icon lookup and grouping fail.

GLFW exposes GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME as string hints. I'll set both to "zentrove" next to the other hints, before window creation. The class has to be in place when the window is mapped, so setting it afterward is not an option. These hints are ignored on non-X11 platforms, so they need no guard. The existing comment says GLFW 2 forgot hints after every open. I should check that this path is GLFW 3, since glfwWindowHintString only exists there. Also, the installed .desktop file should carry a matching name or StartupWMClass. A test could check WM_CLASS on the created window under X11.